Reading handle references in DWG data is slower than it needs to be. Each byte of a handle's value is read and shifted in on its own, and handles occur very often in object data. The decoded values must stay exactly as they are, including the error for a reference longer than eight bytes.

BitReader::readH reads the first byte and splits it into the code and the byte count. It fails on a count above 8. It then builds the value by calling readRC once per byte and shifting each into ref.value. The bytes are big-endian, so the value is just the next 8×count bits in stream order. I can get it with one take(8 * count) when enough bits remain. That avoids the per-byte calls and their end checks, and it is the hot path for the handles that every object carries.

I keep the fast path narrow. The count has to be nonzero and below 8, because a 64-bit take may not be defined for take, so it still needs a look. Also, uint64_t(count) * 8 has to fit within end_ - pos_. When a read would overrun, or the count is 0 or 8, the old loop runs and keeps its behaviour and its failure reporting. A test should check that handles of 1 to 8 bytes decode to the same values as before, and that a truncated handle at the end of the data still fails the same way.